When the chart data has no usable step size or sample rate, the loudness and reduction panels still divide by them. That can produce undefined pixel positions or indices and garbage or a crash instead of a chart. Separately, a chart or state path that cannot be written only fails after a long render. Both should be handled cleanly, with write problems reported up front.

In DrawLoudnessPanel the series lambda computes stepSeconds as d.stepFrames / d.sampleRate. With a zero sample rate, every x coordinate turns into an infinity or NaN. DrawReductionPanel divides column frame bounds by d.stepFrames and casts the floor and ceil to size_t. With a zero step that is a cast of infinity, which is undefined. The simplest fix is to skip the plotting when the data is degenerate, so the axes and frames still draw. I return early from the lambda when stepFrames is not positive or sampleRate is not positive, written as !(sampleRate > 0.0) so NaN is caught too. I also fold the stepFrames check into the reduction loop condition.

Alongside this, the host checks the chart and state paths before rendering. A test should pin that a missing folder gives a one-line error naming it and leaves no output file behind. Degenerate chart data should draw an empty panel.